Views loaded from a storyboard can only be customised by subclassing, but an application often wants to adjust every instance of a platform class, such as giving every button exclusive touch. There is no way to do that today. We want the application to register, once, a piece of setup for a view type. It should run on every storyboard view of that type or a subclass, after that view's own awakeFromNib, and leave other views untouched. The storyboard test should also pin down when each loading stage happens.

Today SceneBuilder connects outlets, actions and segue triggers, reports unconnected outlets, and then calls awakeFromNib on each pending view. Nothing else runs at that point. An application that wants every Button to behave a certain way would have to subclass Button and name that subclass in every storyboard. That is impractical for platform classes. The natural place for such setup is the shared ClassRegistry, which already holds per-class outlets and attributes. The registry keeps a list of type-erased callbacks. Each one casts the View to T with dynamic_cast, so subclasses match and unrelated views are skipped. SceneBuilder calls runAwakeExtensions immediately after each view's awakeFromNib.

Order matters. The extension must see the state the view's own awake handling produced, so it runs after awakeFromNib. Several extensions run in the order they were added. The registry is a process-wide singleton, so the extension has to be added only once. registerTestClasses already returns early once it has run, so registering the extension there avoids duplicate callbacks across tests.

In the test, the Button extension sets exclusive touch. For a RoundButton it also records whether awokeWithRadius was already set, which proves it ran after awakeFromNib. The test then checks that "next" reports extendedAfterAwaking, that another button in the collection has exclusive touch, and that the title view, which is not a button, does not. I also want the test to pin down the earlier didInitFromStoryboard stage. There the frame height (44) and the static title ("Next") are already set, but cornerRadius is still 0 rather than the runtime attribute's 12.